The parity check flags only SQL that SQL Server refuses outright. It misses queries that run on both engines but give different results. A LIKE is the case here: SQLite always ignores accents and case, while SQL Server may not. Such LIKEs should be reported so results stay consistent across databases.

Today ProblemasParidade converts each collected statement to its SQL Server form. It reports only what ConstrucoesSoSqlite finds, meaning constructs SQL Server rejects. A LIKE that SQLite folds for accents and case parses fine on SQL Server, but it may match differently there. The dialect helper LikeSemAcentosIndexado writes its LIKE as a bound parameter, then collate LATIN1_GENERAL_CI_AI, then ESCAPE. So I declare a second scanner, RespostasDiferentes, next to ConstrucoesSoSqlite in this header. It flags every LIKE token not followed by that exact sequence. I reuse the existing tokenizer, so a LIKE inside a string literal is not counted. I keep this separate from ConstrucoesSoSqlite because the finding means "answers otherwise", not "refuses". ProblemasParidade should report both kinds, and its comment needs to say so.

Tests should pin down several cases. The helper's form passes. A LIKE against a quoted literal is flagged. A LIKE on UPPER(a) without the collation is caught by the token check. A LIKE with the collation but no escape is flagged. The word "like" inside a string literal is ignored. Each flagged LIKE gives one finding.